The symbol keyboard's panels show tofu: some cells hold a box of hex digits in place of a symbol. The build's list tool takes its categories from Unicode and rime data (emoji-test.txt, CJKRadicals.txt, symbols.yaml, alphabet blocks), and these name many characters that no installed font can draw, such as CJK Extension B ideographs and private-use code points. Every symbol we ship should draw in the grid cell's font or in a font it falls back on. The build should leave out whatever can't be drawn and say what it left out, so that the list can be checked.

Right now the emoji list tool reads the curated lists and the system data into `lists`, one list per title in `kTitles`. It fails if a category comes out empty, and it writes every entry into the plist. Nothing checks whether a cell can render an entry, so anything the data names gets through, including characters outside every font the keyboard draws with.

The fix belongs where the list is built, not where it is displayed. Filtering at runtime would cost work every time a panel opens, and the grid layout would change with whatever fonts the device happens to have. To decide what counts as drawable, I use the same font the cells use: `Font::systemFont(17)` with its fallbacks, resolved through the keyboard's fontconfig file. A new `Font::missingGlyphs` runs a Pango layout and returns `pango_layout_get_unknown_glyphs_count`, so fallback fonts count as drawing. Colour emoji therefore pass, and an entry is kept only if its count is zero. Many entries are several code points long, so I drop an entry whole if any one of its glyphs is missing; showing part of it would be wrong. Filtering happens before the empty-category check. If filtering empties a category, the tool still fails, which is what should happen. Dropped entries are gathered with their category title and printed once to stdout after the plist is written. That keeps the build quiet when nothing is dropped and keeps stderr for real errors.

Tests should cover the following. Font cases: an empty string gives 0, ordinary Latin and CJK give 0, an emoji gives 0, Extension B and private-use characters give 1 each, and a repeated missing character counts twice. For the shipped bundle, every cell of every category should draw, and there should still be more than 2000 cells. Finally, the list tool should drop 𠄡 and U+F0000 when they are given as curated input, and still keep the quoted entries around them.